A new ledger (income/expenditure) report needs the same text items, horizontal rules and "created on … / page X of Y" page footer as the refuelling report. Today those building blocks live privately in the refuelling report code. The wanted outcome is that every built-in report can reuse them instead of copying them.

The refuelling report builds its definition with two file-local helpers. One, reportText, makes a ReportItem with a position, size and text. The other, reportRule, makes a Line item at height y across kReportWidth, with an optional dotted flag. The ledger report I am adding needs the same items and a matching footer, which is a dotted silver rule with two silver 7 pt texts, the page number aligned right. Copying the helpers into a second file would let the two reports drift apart. Since these helpers only fill in ReportItem fields, I am making them static factories on ReportItem: textItem, and horizontalLine with an explicit x and width. The footer becomes a free function, CreatedAndPageFooter, in the same header. It takes the band height, the rule width and two QRectF places in mm, because the ledger page is Letter portrait and the refuelling page is landscape, so the layouts differ.

In the refuelling code, reportRule shrinks to a call to horizontalLine at x 0, its dotted parameter goes away, and every reportText call switches to textItem. The SysAid include there looks unneeded now and can be dropped. The header needs QRectF. A test should check that the footer has three items: the rule at (0,0) with the given width, dotted, in silver, followed by the two texts with the given rectangles, both at size 7 and silver, the last one aligned right. It should also check that the refuelling definition stays equal to what it was before.